The test client always connects from whatever local address the system picks, which on loopback is 127.0.0.1. The server now refuses banned addresses, but that cannot be tested without banning the address every other test connection uses. Tests need to connect from a chosen local address.

Today `Connection::Connect` takes a port, a host and a timeout, and the socket gets its local address from the kernel. The server checks the peer IP right after accept and closes banned addresses. So a test that bans its own source would also lock out every later test connection. I'll store a `source_ip_` on the connection, set through `SetSourceAddress`, where empty means "any". `Connect` then binds to it before connecting. I'm choosing a setter over another defaulted parameter on `Connect` because callers would otherwise have to spell out host and timeout just to reach it. The setting is meant to stay in place for later connects, and `Close` only touches the socket.

The `Connect` implementation still needs the bind step. It also needs a clear error when the bind fails, in the same style as a failed connect. On some platforms 127.0.0.2 is probably not reachable without extra setup, so that needs a look. A test should ban 127.0.0.2 and check that a connection bound there is closed right after accept. It should also check that a plain connection from 127.0.0.1 still gets a session.